The reference frontier in the multi-criteria test helpers adds a walk to an arrival time and clamps the sum to INF in three places: access seeds, transfer walks and egress. Each place repeats the same long cast-and-min expression. The duplication makes the oracle harder to read, and a future edit could change one copy and miss the others. I want the clamping written once and used the same way everywhere, with exactly the same results as today. This fits a wider cleanup of long lines and repeated helpers in the tests and benchmarks.

In reference_frontier, a labelled arrival plus a walk duration is widened to std::uint64_t, capped with std::min against INF, and cast back to std::uint32_t. The same expression appears three times. It builds the access seed from rq.departure + w, the walk label from x.a + e.seconds in the transfer step, and the egress label from x.a + w before the dominance check against frontier. All three are the same operation, and inline they push the lines well past the width used elsewhere. Other files in this cleanup are wrapping long lambdas and hoisting repeated code, so I'll do the same here.

I'll add a small inline helper, saturated, that takes the 64-bit sum and returns the capped 32-bit value. I'll put it next to q6, since this is a header of inline helpers. Callers still do the widening addition themselves. That keeps each addition in 64 bits before the cap, so it cannot wrap. If the helper took two uint32 values and added them inside, it would hide where the widening happens. Taking a single 64-bit argument keeps it usable for any precomputed sum. Because INF fits in uint32, the cast is lossless after the min, and behaviour stays bit-for-bit the same, including sums at exactly INF or above it.

Nothing outside this header needs to change. The helper is probably only useful to reference_frontier for now. The existing randomized comparisons against the search should keep passing unchanged, because they already cover the oracle. A focused check could pin that a sum above INF returns INF and a sum of INF - 1 returns INF - 1.